On a very long document, pressing F3 or Shift+F3 in the find bar, when the next match is far away, takes longer than a keypress should. The editor freezes while the gap is searched. Stepping to a distant match should leave the editor responsive and still land on the right match, in both directions and wrapping round the ends.

Today a step to the next or previous match probably searches the whole gap in one go inside the key handler. On a ten-megabyte file with one match near the top and one at the end, that blocks the loop. The counting of matches already runs in slices between keys, so a step should work the same way. It should start a search, give the loop back, show "searching…" in the bar, and move the selection only once the match is found. Presses made in the meantime should each go one match further. Esc, an edit, a cursor move, a new query or a tab switch should drop the step without waiting. The unit tests in other files cover the slicing logic against the whole-document search.

This end-to-end test checks the user's view through tmux on a file of more than ten megabytes. The bar has to report " 2 matches " first. F3 must then bring "a needle at the end" on screen with "the needle" scrolled away. Shift+F3 must come back round to the top. After that, Escape should close the bar and Ctrl+Q should exit cleanly with status 0.